Inserting a position into the match trees is the hot loop of compression, and each step down the tree reads the node's fields one by one and recomputes text addresses from indices. Make this walk cheaper per step, so each node costs as few separate memory reads as possible, while keeping exactly the same tree shape, match length and match distance. The compressed output must stay byte-for-byte identical, on both little- and big-endian machines.

Today each turn of the loop in InsertNode takes a reference to nodes[p].Child[dir], tests it against Nil, then reads nodes[p].Same as a separate field, and every Word(r + k) or Word(p + k) call rebuilds an address from lzhText plus an index. A TMatchNode is two 16-bit children, a 16-bit parent, Same and an unused byte, so it fits in one 64-bit word. I want to read that word once per node, take Same from it by a shift, and, once the comparison fixes dir, take the next child from the same word by a shift instead of indexing memory again. The start addresses of the new string and the node's string become pointers computed once, and the comparisons go through a static WordAt on those pointers; Word stays, now forwarding to WordAt.

Since the child is picked ahead of time, the loop needs a plain int next seeded before the loop from the first node's Right child. That matches the old behaviour only if dir begins as Right, which I should confirm where dir is set. When next is Nil, the link is written through nodes[p].Child[dir] directly, because there is no longer a reference to write through. I also still need to check that p then moves to next in the code after the comparison, and nothing rewrites a node between its load and the extraction.

The shifts depend on byte order: on little-endian the child sits at 16 * dir and Same at 48, on big-endian 48 - 16 * dir and 8. A static_assert that the struct is 8 bytes guards the layout. Tests should check that the word readers agree with the fields for both children and Same, and that compressed output is unchanged against known inputs, including long repeats that reach MaxMatch.